The headless driver always fetches the public solutions list from its built-in location. Checks and tests need to point it at a local server instead, so the driver should accept an override of the solutions base address from the environment when one is set.

Today the driver's main only ignores SIGPIPE and wires the headless application's registration and exit callbacks. The driver never hands the solutions module a different base, so a check that wants to serve the solutions list itself cannot redirect it. I want main to read an environment variable, KESTROVA_SOLUCIONES_URL, before the application is built, and hand it to kestrova::soluciones::sustituir_base. This means pulling in soluciones.hpp and cstdlib. Probably sustituir_base still needs a look to confirm that it exists and takes a C string or converts from one.

I read the variable in the driver only, not inside the solutions module itself. That way the shipped app never changes behaviour because of the environment; only the test harness does, and a comment should say so. A missing or empty value is ignored, and the default stays in place. It has to be set before any solutions command can run. A check should start a local server, set the variable, ask the driver for the solutions list and confirm the request reaches that server. It should also confirm that an empty value leaves the default alone.